Tests, benchmarks, the fuzz setup and the CLI commands all flip a process-wide diagnostics switch off and back on around reads. That is easy to forget to restore and leaks between tests. Callers should no longer need to manage this switch.

In this test, `collectResults` is wrapped in `setDiagnosticsEnabled(false)` and `setDiagnosticsEnabled(true)`, so the reader's diagnostics stay quiet. The same pattern appears in many other places. Some callers turn the switch off without turning it back on. `MergeTest` and the SPML import test, for example, probably rely on `DictionaryFixture::TearDown` to re-enable it. Fixtures such as `SwmlRobustness` and `PaletteViewTest` override `SetUp` and `TearDown` only to toggle it. It is a global mutable flag, so correct output depends on every caller pairing the calls correctly.

I am dropping every call and every `core/Diagnostics.h` include together. These include the benchmarks' `main`, the fuzz `initialize`, the CLI `render` and `readDocument`, and the fixtures' `SetUp` and `TearDown`, leaving no half-migrated callers. `DictionaryFixture::TearDown` exists only to restore the flag, so it goes too. Its declaration in the header probably needs the same. Whatever should silence reader output now (perhaps the alert sink) still needs a look. The existing assertions here should keep passing unchanged: two results, the first being `a.swml` at order 1.